The converter always silences the readers' diagnostics by installing the "chromaduct.*=false" logging rule, even in the usual case where nobody can turn them back on. When neither QT_LOGGING_RULES nor QT_LOGGING_CONF is set, the converter should skip the rule machinery and silence the diagnostics directly. When one of them is set, it must still be able to turn them back on. That override needs a test.

Today main always calls QLoggingCategory::setFilterRules with "chromaduct.*=false". The readers' diagnostics (the "file:-----" lines) therefore stay off, and the one-line messages on stderr stay readable. The environment's rules apply after the program's, so QT_LOGGING_RULES or QT_LOGGING_CONF can re-enable the chromaduct categories. When neither variable is set, nothing can re-enable them. Going through the rules engine on every run is then wasted work, since the result is already known. So I check both variables with qEnvironmentVariableIsEmpty. If both are empty, I call LutLog::silence(), which I expect to switch the readers' logging off at the source without reading any rules; I still need to look at what it does. Otherwise I keep the existing setFilterRules call so the environment can still override it. I keep the filter rule rather than dropping it so that a user's rules layer over the program's default exactly as they do now. The toolkit's warnings stay visible either way.

A test should pin down both paths. With no logging variables, a normal conversion leaves stderr empty. With QT_LOGGING_RULES=chromaduct.read=true, stderr contains the reader's "file:-----" diagnostic for the input.